The entry lists draw their rows as aligned tables, but the drawing re-splits each row's padded text by character count and needs to be told which form's layout it is reading. The same report can also reach the list in two layouts, typed on the form or rebuilt from the data, with different name widths. I want the list rows to carry their columns straight from the core, so drawing never has to guess at the text. The delegate tests should then fill rows the way the forms really do, and still check that columns line up, fall back to plain text, highlight correctly and fit on every form.

Today these tests make row strings themselves. They call LandRow with a field list and one of two name widths, kTypedNameWidth or kRebuiltNameWidth, and push the result into the list with setItemText. The delegate, built with a RowKind, parses that text back into fields by character count and decides where each one goes. The check that covers every form does the same from the other end: it takes the delegate off the list and calls its member Cells on each item's text.

The delegate is about to stop parsing text. Each item will carry its row's cells under a data role, set by EntryForm::ShowRows through AlignedRowDelegate::SetCells, and the static Cells will take those cells rather than a string. A row that gets only a text from setItemText then has no cells, and it would probably be drawn as plain text. Every image comparison here would then test the fallback and not the table. So the tests have to fill rows through the model.

I'm adding two helpers that mirror the two layouts. TypeLandRow names station `slot`, enters a report through state_->lists.land.Enter with the typed texts (北西, 3, くもり, 1024, -5 by default), and calls tenki1_->ShowRows. RebuildLandRow names the station, stores the numeric report in observations.land(slot), rebuilds the row with SetRowFromData using LandWeather::Always, and shows the rows. I could call SetCells directly with CellsOf in the tests, but that skips the real path from state to list, and the test would have to know about name widths again. Going through Enter and SetRowFromData keeps the tests honest about what the form shows, and they no longer need LandRowNamed or either width constant. I'm assuming the numeric report {2, 3, 2, 1024, -5} matches the typed defaults, so typed and rebuilt rows hold the same report. That still needs a check against the direction and weather tables.

The edge cases stay as they are. An empty name and half-width katakana names (ﾎﾟﾛﾅｲｽｸ, ﾁｪｼﾞｭ島) must give the same images as full-width names, so row 0 must still equal row 4. For the plain-text test, the typed temperature 12.5 has to keep its decimals and still make the row fall back. くもり時々雨 must still be too wide for the weather column. Those rows pass the default numeric report while typing other texts. The drawing should follow the typed texts, so that mismatch probably doesn't matter here, but it is worth keeping in mind. The highlight test only needs a real row at slot 1, so TypeLandRow(1, "那覇") is enough.

A few other places move with this. The all-forms check now reads each item's cells from kCellsRole as RowCells and calls the static AlignedRowDelegate::Cells with the list's font metrics. It still checks that the list's delegate is an AlignedRowDelegate and that sizeHintForColumn(0) fits in the viewport. Elsewhere, Tenki1 and Gyogyou build the delegate without a RowKind. Tenki1::OnTugiClicked fills a LandRow with designated fields in place of LandRowTexts. The Tenki1 tests compare against RowText(CellsOf(...)). Other row-building code needs a look for anything that still depends on the old LandRow string overload.

What the tests should pin down: the same report shows the same pixels whatever the name and whichever layout it came from. Rows the core does not line up, or that are too wide, are drawn exactly as a plain QStyledItemDelegate would draw them. A selected row uses the palette's highlight colours. On every form, every shown row has cells that lay out, and the table fits its list.